A file marked damaged is opened again after a mere touch, a permission change or a copy out and back, because the mark treats any change to the file's details as a replacement. Starts should keep refusing the file while it holds the same bytes. A mark that cannot be read should also stop the start, with its own message.

Today the mark names the file only as it stood when the engine reported damage, and isMarkedDamaged drops it once the file looks changed. That catches a restored backup or a repair. But it also lets through a touch, a chmod, or a `cp -p` out and back onto a new inode, although none of these change the bytes. A quick check of the whole file can then pass damage the engine really met, for example an index that lists rows its table lost. So the mark should also record the bytes. When the details differ, I read the file and compare. If the bytes still match, I keep the mark and bring it up to the new details. I read only on a mismatch so that ordinary starts stay cheap.

A bool cannot say "there is something at the mark's path that I cannot read", which happens when another user created it. I return three states instead, and checkAtOpening refuses an unreadable mark as if it were damaged, with its own message telling the user what to do. The tests should cover a touch, a permission change and a copy out and back, all of which must still be refused, and a sound copy put in place, which must be taken.